Numbers are read and written wrongly when the C library runs under a locale with a decimal comma, as a German desktop does. Number parsing and formatting must not depend on that locale. The tests should prove they ran under such a locale, and should pin down edge cases: a leading plus sign, overflow, underflow and zero with a huge exponent.

Today parseFloat builds a C string with a decimal point and hands it to std::strtold, which follows the C library's locale. Under a decimal-comma locale it probably stops reading at the point. Range errors are rejected only when errno is ERANGE and the result is infinite, so underflow passes. toDecimal formats with snprintf "%.40Le", which also follows the locale. I want from_chars and to_chars instead, because they ignore the locale and round exactly. They bring two quirks. from_chars rejects a leading '+', so I skip it first. It also reports result_out_of_range for both overflow and underflow, so parseFloat has to work out the decimal magnitude of the text to tell the two apart. An exponent too long to fit counts as beyond any range in its own direction.

The tests should pin these cases. "+5" parses to 5. "1E5000" is rejected. "-1E-5000" gives -0.0, so the sign survives underflow. A comma followed by 5000 zeros and then a 1 goes to 0 through its leading zeros alone, with no exponent at all. "0E99999" stays 0. I also add a check that localeconv's decimal point is a comma, skipped unless RENDALIX_TEST_LOCALE is set. Otherwise a locale that failed to load would let every number test pass silently. How the runner sets that variable still needs a look.